Finishing the auto-repeat wizard destroys work the user never asked it to touch. Every label from the start label to the end is wiped, including labels after the run. The document shrinks to the pages the run needs. With no label focused, the run overwrites label 1 instead of following the existing text, as the wizard's first page promises. A run should write only the labels it covers. Other labels keep their text. The page count may grow but never shrink. If the run would overwrite labels that hold text, the user should be asked first, and answering No should leave everything unchanged.

Today ApplyAutoRepeat sets the start label to 1 when g_iCurrentLabelNo is below 1. It sizes the document with pagesFor(count + start - 1), so a ten-page document hit by a five-label run drops to one page. It then keeps only the labels before the start and passes that count to ResizeDocument. Everything from the start label on, in every field, comes back empty, and the generated texts are written afterwards. That is why the current tests expect empty labels after the run, a page count that follows the run alone, and no message box at all.

The fix has several parts. The page count becomes the larger of the pages reaching the run's last label and the pages the document already holds. ResizeDocument is called only when the total actually changes, and it is given the old label count so existing labels survive. When nothing has focus, the run starts after LastLabelWithText. That helper moves out of the layout code into a shared place so both callers use one definition. Before anything is modified, I scan the run's labels inside the current document for text. If any hold text, I ask "Labels %1 to %2 hold text that this run replaces. Do you want to replace it?" with Yes/No, Question and DefaultButton2, so No is the default. Any answer other than Yes returns false.

The order of these steps matters. SaveLabels currently runs after the page count is stored, but the question needs typing that has not yet been copied back. So SaveLabels must come first, before LastLabelWithText and the text scan. Otherwise a label the user just typed into would be silently replaced. The page count, the stored "No Of Pages" setting and g_iCurrentPage must all stay untouched until after the answer, so that No really leaves the document, its settings and its window as they were.

There is one subtlety in the field loop. The old code skipped fields that do not take part, which worked only because the resize had already emptied them. Now the resize no longer clears the run's labels, so the loop must write every field. Participating fields get the generated text, and the others get empty strings in the run's labels. Labels after the run keep their text in all fields. The test for a rerun with only field C therefore expects label 13 to keep "c13".

Some edge cases need care. The text scan stops at qMin(last, g_lNoOfTabs), because labels beyond the current document cannot hold text. A focus left beyond the end is still clamped to labels + 1. The refusal for reaching 32767 labels is unchanged and still comes before the question.

In this test file, verifyRun needs to know how many labels the document started with, so document() records it in s_labels. The expected count becomes the larger of that and the run's pages, and labels after the run within the original document keep their prefix text. The existing run over filled labels now expects one message box, answered by default. twoFields keeps two pages. A new test answers No on the hub page. It checks the prompt "Labels 3 to 6 hold text…", its style and the "Vandrels" title, and that the hub stays visible. It also checks that all three fields, 48 labels, two pages, the stored setting, current page 1, the clean state and the visible box "a3" are unchanged after cancelling.